The rule for what counts as ink (any channel below 170) is written out separately in several image files: the binarising code, the ink mask and the paper-index lookup. Reading a scan as ink alone is now needed, and every place has to classify colours identically. One shared definition is wanted, so the copies cannot drift apart.

This file keeps its own kInkLimit of 170 and a private isInk that calls a colour ink when any of red, green or blue is below the limit. indexValues uses it to map each colour-table entry to values.ink or values.background. The ink mask has the same pair of definitions, and the paper-index lookup hard-codes the threshold as all three channels at or above 170. A new ink-only BMP read has to agree with all of them pixel for pixel. A fourth copy would make it easy for the threshold to change in one place and not the others. So I move the rule into one shared header and have each caller include it and call IsInkColour.

The only change in this file is to drop the local constant and function and call the shared one. Behaviour here stays the same as long as IsInkColour keeps the strict less-than on any channel. The paper lookup's condition is just the negation of that rule, so it can become !IsInkColour. A test should pin the boundary: a channel at 169 is ink and all channels at 170 are paper. It should also check that the ink-only read blackens exactly the pixels the full read classifies as ink.